Every placer (GPU, CPU, random, grid array, layout preview) fills in a placement record by hand, copying the same nine fields each time. If a field is added or computed differently, one path can drift from the others. Each placer should build its records the same way, with results left unchanged.

In the GPU path, the `exact_place` lambda translates `rotated_slots[slot]` by the answer's x and y into `moved`. It checks that polygon against the sheet bounds and against `placed` with `is_position_free`. If both checks pass, it assigns part name, source, shape, sheet index, copy number, x, y, angle and net area one at a time, moving `moved` into the shape. I am adding one shared builder that takes the part, the unmoved shape, the sheet index, copy number, x, y and angle. It does the translation itself, and every caller will use it.

Here `moved` is still needed for both checks, so it becomes const and is no longer moved into the record. The builder translates `rotated_slots[slot]` again with the same offsets. That repeats a translation but gives the same polygon. I accept that rather than adding an overload that takes an already-moved shape, which would make callers disagree about what "shape" means. The CPU, random, grid and preview paths change the same way. The grid path loses its hoisted `net_area`, which now comes from `part_net_area` for each copy. A test should confirm that each placer's records match the old field values exactly, especially the shape coordinates and copy numbers.